The preference and display-settings fields still carry Hungarian-prefixed, abbreviated names such as bFirstLaunch, bDrawOpenedModel, sLastDataOpenedDir and iFlatEdgeAngle. Some are misspelled too, like iTtextureLimitSizeID and bNoPrintBrankPage. This makes the code harder to read and search. The members should get plain descriptive names everywhere they are used, including the tests. Stored key names and behaviour must not change.

The settings structs, DisplaySettings and Preferences, name their members with type prefixes and cryptic abbreviations. The application test reaches them through frame().AppSettings() as bFirstLaunch and bDrawOpenedModel. I'm renaming the members to descriptive names. firstLaunch and drawModelOnOpen are the ones this test uses. Others become drawFlaps, flatFoldAngleDegrees, lastModelFolder, checkForUpdatesAtStart, and so on. Every reference has to follow, including the update-check and settings-persistence tests, and probably more code I still need to grep for. Comments that cite old member names, like the one on UnfoldStrategy and the list of options shared with the display block, should mention the new names.

The key point is that only C++ identifiers change, not the stored value names. This test still checks StoredBool(reset, kSettingsKeyPath, "bFirstLaunch"). The persistence tests still write "sLastTextFontName" into the store. So the settings table must keep mapping each renamed member to its old key string. If it doesn't, existing user files would silently fall back to defaults. I'm not renaming the keys themselves for that reason. The existing tests already pin this down. The application test checks that firstLaunch and drawModelOnOpen read back false on the second start, that drawModelOnOpen still reads false right after a reset, and that the compiled-in default true returns on the next start. The test keeps the same assertions and only uses the new accessors.